Several test files in the Qt test suite carry small private helpers and commentary that repeat each other or say what the next line already says. The route tests, for example, keep their own routine for reading back what a coordinate entry shows. I want the helpers tidied so that one shared way exists to read what a latitude and longitude entry display, field by field, and the redundant comments and one-off helpers go. This keeps the tests shorter and consistent.

The shared test support header already gives the tests OnNextModal, RunDialog, Press, Entries and Field. The route tests keep a private Shows(CPagePos*) that reads the description plus the degrees, minutes and hemisphere of the latitude and longitude CCoordinateEdit. Other test files probably need the same read-back of coordinate entries, for position sheets and GPS fixes for example, without going through a CPagePos. So I am moving a reusable version into the shared header that takes the latitude and longitude edits directly. It returns six strings: degrees text, minutes text and the hemisphere combo's current text, latitude first. Leaving out the description keeps the helper general, and a caller that wants it can prepend it. The header then has to include core/ui/coordinate_edit.h.

I am also dropping the one-line comments on RunDialog, Press and Field, because the names and the short bodies already explain them. The comment I add to the new helper is only there because the field order matters. The dashboard tests lose Type and RunSchedule in favour of calling RunDialog directly, and they fold the command-only checks into the flashing test. The frame tests replace Texts with a direct look at the recent-file action.

Callers that used the old Shows(CPagePos*) need to be checked and moved to the new signature. Any of them that compared the description has to read it separately. Because the helper dereferences both pointers, a null edit would crash the test. That is acceptable here, but the page accessors still need a look to confirm they return non-null.